Every Code 128 encoder calls the writer's per-unit append routine once for each symbol. Because that routine is compiled out of line, each glyph costs a function call. Encoding should get cheaper in that hot path, and the output and truncation behaviour must stay exactly the same.

Today `Code128Writer::put_unit` is declared in the class and defined in the source file. For each call it works as follows. It returns false if `truncated_` is already set. It sets `truncated_` and returns false if `size_ + count` would exceed `kRoomData`. Otherwise it appends `count` glyphs, mapping each value through `glyph_of`, and adds `size_ * value` to `sum_` so the weights run 1, 2, … by position. Encoders call it per unit, so the call boundary is probably the main avoidable cost.

I will define it inside the class so the compiler can inline it, and delete the out-of-line definition. For the mapping I will index `code128_glyphs` directly instead of calling `glyph_of`. That means the table has to be declared somewhere the header can see, and I still need to check that it yields the same characters as `glyph_of` for every value 0–106. `finish` keeps using `glyph_of` for the start and check glyphs, so the two paths have to agree.

A direct index has no guard, so callers must only pass values in range; I should confirm they do. The truncation logic, the `kRoomData` limit and the position weighting all stay as they are. Tests should compare the encoded strings and checksums with the current output for each code set. They should also cover inputs that exactly fill `kRoomData` and inputs that overflow it by one, including a two-value unit that crosses the limit.